Several tests assume that nothing ever listens on a fixed loopback address: port 1, or the built-in service origin. In the updater command tests, the update records offer their package at port 1. On a machine where something does accept connections there, an install that reaches the download behaves differently, and the tests become flaky. Every such test should use an address that is known to be refused, whatever else runs on the host.

Right now the updater command tests build their records with a package URL of https://127.0.0.1:1/p.tar. One place is `record_of_size`, which assembles the JSON text by hand and pads the signature to hit an exact byte size. The other is the `record` lambda in ChannelAnswersAndWhatTheCommandsMakeOfThem. Both trust port 1 to refuse connections, and nothing guarantees that. I want the same thing the other realtime, dispatch and PAC tests are switching to: reserve a free loopback port through `test_support::free_loopback_port()` from peer_process.h, then close it again, so a connection there is almost certainly refused. I'll add a `refused_package_url()` helper that caches the URL in a function-local static. That way every record in the run points at the same port, and the head string stays stable within a run.

One edge case is that `record_of_size` fills in padding from `head.size()`. The port number's width now varies, but the subtraction still comes out right because the head is measured after it is built. The size only has to be at least two bytes larger than the head, which the existing callers presumably already ensure. Expected command outcomes should not depend on which port is picked, and the tests should keep checking that the install is refused at download.